When the album maker cannot write Config.ini, for example because the disk is full or the program's folder cannot be written, it fails silently today. The album file still gets saved, but neither its path nor the picture count is stored. The player then does not find the new album, and nothing tells the user why. The maker should report that the settings file could not be written, naming the file. This should happen before asking whether to play the album, or when the make ends early. Config.ini must stay unchanged.

Right now OnMakeClicked calls WriteSetting twice: once for kKeyPictureCount after counting the pictures, and once for kKeyAlbumFile after a successful save. WriteSetting returns void, and its header says a failed write is not reported. So the result of WriteIniText is dropped. The user is told "恭喜你" and asked to play an album that the player cannot locate through the stored path.

First, WriteSetting has to return the bool from WriteIniText, and its header comment must change to say false means the file was left as it was. A message box at each call site would be wrong, though. The count is stored early, and the make can still end on one of several early returns. Two boxes in one make would also be noise. What I want is a small non-copyable holder that records any failed Store and reports once through ReportFailure. I call ReportFailure explicitly just before the question on success. The destructor also calls it, so every early return still reports. Clearing the flag inside ReportFailure keeps the destructor from showing the box a second time. The message names SettingsPath() and uses kErrorCaption with kMessageError.

The test should pin down two things. The album file is still written, and the failure is reported before the play question. Config.ini must also be byte-for-byte unchanged. Two cases are worth covering: a tiny tmpfs that is filled completely, and a program folder that is really a regular file. Both must fail even for root. The tmpfs case needs a skip when mounting isn't possible.